In the master list, the column labels in the header drift out of line with the cells beneath them when the rows' vertical scroll bar appears. The header spans its full width, but the cells do not reach under the scroll bar, so labels sit over the wrong positions. The labels should stay aligned with their columns whether or not the scroll bar is showing, and they should re-align when it comes and goes.

Today MasterListHeader::arrange builds its band rectangle from the header's whole width(). It passes that band through masterColumnsArea and masterColumnCells to place the column labels and the status label. The summary is then sized to end a hardcoded 8 pixels before the status. The rows below lose width to the view's vertical scroll bar whenever it shows, so the header's cells are computed over a wider span than the real cells. I don't want the header to reach into the view. Instead, the owning MasterList can watch the scroll bar's Show and Hide events and set a right contents margin on the header equal to the scroll bar's sizeHint width, or zero when it hides. The header then bounds its band by contentsRect().right() + 1, so the margin is the only thing it needs to know about. Setting margins fires a ContentsRectChange, so I override changeEvent to call arrange() on that. A plain resize would not catch it, since the header's own size does not change.

MasterList needs an eventFilter override installed on m_view->verticalScrollBar(). Both classes then need their moc includes. While I'm in arrange, I replace the literal 8 gap with theme::kGrid. I should check that kGrid is the same spacing. A test should toggle the scroll bar and check that each column label's x and width match the cell geometry computed with and without the right margin. It should also check that the status label's right edge moves in by the scroll bar width.